Units connected to compressed files cannot be read through the ordinary input window today. A READ should see the decompressed text, with offsets counting decompressed bytes. If a READ fails because the data is damaged or cut short, the report should name that damage rather than a misleading character error.

Today unit_connection holds the raw input window: in_data, in_fill, in_end, regular_file, and in_position and record_start, which are file offsets. Nothing in it can stand between the file and the window. For a compressed file I need the connection to own a decompressor that the window pulls bytes from. in_position, record_start and failed_value then have to mean decompressed offsets, or the context and progress code will point at the wrong place. That code probably still needs a look. The decompressor runs a producer thread, so the header should not pull in mutexes and condition variables. I forward-declare decompressed_input and hold it in a unique_ptr whose deleter is defined in the decompressor's own source file. A plain unique_ptr would need the complete type in every file that destroys a unit_connection. The decompressor's destructor then stops the producer and waits for it when the unit goes away.

I also list the new file in the header comment. A test should read a compressed file across several slot boundaries. It should check that a damaged or truncated stream reports the damage, both at close and after a READ fails on garbage. It should check that a stop is returned again by every later take.